The dispatch table of Tarvo_ keys is one long function that returns every key in a single list, with categories marked only by comments such as "// Gaveta" or "// ImpressorasMFD". That makes it hard to find, review or edit the keys of one category, and nothing in the code itself marks where a category starts or ends. I want each category's keys to stand on their own so they can be read and changed in isolation. The combined table must keep exactly the same entries in exactly the same order, because keys are matched in that order.

Right now Monta() builds the whole dispatch table as one braced initializer list of ChaveDespacho values, each made by E(nome, categoria) and then refined with Isenta(), Buffers(n), Com(S::...), Vazios({...}) or Chama(nome, Via::...). The categories are Autenticacao, Gaveta, OperacoesNaoFiscais, CupomFiscal, ImpressaoCheque, Inicializacao, Relatorios, Outras, InformacoesImpressora, ImpressorasMFD, Intervencao and AtoCotepe1704. They exist only as line comments inside that list. InformacoesImpressora and ImpressorasMFD are long, and so the category lines are easy to lose, and an entry can drift into the wrong section without anything noticing.

My plan is one function per category. Each is named after its comment, and each returns its own std::vector<ChaveDespacho> built from the same entries as before. Monta() then concatenates them. The comment markers stop being needed because the function name carries the category. The explanatory comments that sit on particular entries, like the note on Tarvo_VendeItem's empty discount fields and the one about what each key reads, stay next to their entries.

For the concatenation, I could write twelve insert calls in a row, but that repeats the same line and makes the order harder to see at a glance. Instead I loop over a braced list of function pointers, `for (auto* categoria : {ChavesAutenticacao, ...})`. Every function has the same signature, so the initializer_list deduces a single pointer type. The loop calls each one, stores the result in a local vector, and appends it to the table with insert at end(). The order of that list is the behaviour that matters. Matching follows table order, so it has to follow the old comment order exactly: Autenticacao, Gaveta, OperacoesNaoFiscais, CupomFiscal, ImpressaoCheque, Inicializacao, Relatorios, Outras, InformacoesImpressora, ImpressorasMFD, Intervencao, AtoCotepe1704. A comment above Monta() will say so, so that nobody reorders it casually. I also considered returning one nested structure keyed by category. That would change Monta()'s return type and affect its callers, and keeping the return type as a flat vector leaves those callers alone.

Edge cases. An entry must not be dropped or duplicated at the boundaries where I split the list. The long chained entry at the end of ImpressorasMFD, which ends in Chama("Tarvo_VerificaTotalizadoresParciaisMFD", Via::SegundoInvolucro).Buffers(889).Com(S::Retorno), must close cleanly before the new function. The trailing commas inside each braced return are fine. Copying each category vector into the table costs a little at build time, and that is negligible for a table built this way.

Other code probably reaches the table only through Monta(), but I still need to check whether anything else depends on its shape, or on entries keeping particular positions. The new functions are probably only used inside this file. If this code sits inside an anonymous namespace, they should go in it too, to avoid exporting new symbols.

A test should check that the table Monta() returns is identical in size, order and per-entry attributes to the one it returned before. That means comparing the sequence of key names, and for a handful of entries the category, isenta flag, buffer size, state and call target. Good spot checks are Tarvo_VendeItem's Vazios({7, 8}), Tarvo_AbreCupomMFD's Vazios({0, 1, 2}) and Tarvo_ProgramaCabecalho's constructor route. It would also help for the test to assert that the first and last entries of each category sit next to each other across the boundaries, which catches any reordering.